The simulator's image file must survive any signal that ends the simulator, with no half-written or temporary files left beside it. Today the test harness can only stop the simulator with SIGTERM, so stopping it by SIGHUP and other signals goes untested.

SimProcess always sends SIGTERM in its destructor and then waits on the pid. The simulator's own signal setup is being widened to handle SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, so that a save of the image finishes before exit. To check that from a test, I need to choose which signal ends the simulator. The smallest step is to let the constructor take the stop signal as an optional second argument, with SIGTERM as the default. That way every existing caller that passes only args keeps its current behaviour. The signal goes into a member, stopSignal_, and the destructor sends that instead of the hard-coded SIGTERM.

A test should loop over SIGTERM and SIGHUP. Each pass runs one CLI write against the simulator and lets the scope end. It then checks that the directory holds only the image and the log directory, and that the image still has its expected size of 4096 bytes. SIGINT and SIGQUIT could be added to that loop later.